Opening a reference level is slower than it should be on large sheets. Every read rebuilds the whole row table from scratch, filling every row with a freshly made blank string before copying each record in, even though most rows are already blank from the last read. I want level reads to do only the work they need. The visible result must stay exactly the same: after reading a shorter sheet over a longer one, every row past the new records, and row 0, must be blank again.

Right now RefLevelRead calls assign on RefSheetRows with imax + 2 copies of a blank string of DataLen spaces. That frees and rebuilds every row string on each read. The records then get copied in through FitRecord, so each used row is built twice. On a big sheet with few records, nearly all of that work rewrites rows that were already blank.

Instead I'll resize the vector to imax + 2 and keep the old strings. For each used row, when the record in chain.records already has length len, I swap it into place rather than copying, since the chain is only a local. Other lengths still go through FitRecord. Then one pass over the table sets row 0 and every row past used to blank, writing only where the row differs. Comparing costs less than writing, and most of those rows already match. Rows that resize adds are empty strings, so they differ from blank and get filled. If imax shrinks, resize drops the extra rows. I keep len clamped at zero, as the blank already was. The closing-record step after this stays as it is: it reads row used and then blanks it.

The risk is stale content. A longer earlier sheet could leave its rows behind, and so could row 0. The test should read a level with three records and a closing one, then read a level with one, and check that the table size is Imax + 2, that only "lone" shows, and that every row except row 1 equals the blank string.